Screen readers and other assistive tools can press a bookmark button, but they cannot move the keyboard onto one. The buttons take no keyboard focus themselves, because the arrow keys select bookmarks instead, so the tools never see any bookmark as focused or focusable. Someone using assistive technology should be able to put the keyboard on a bookmark exactly as the arrow keys do. The tool should then see that bookmark as the focused one, and Space should act on it.

Today BookmarkButton is a plain QAbstractButton with Qt::NoFocus. Whatever accessible interface Qt builds for it reports the button as not focusable and never focused, and it offers no focus action. Keyboard selection really lives elsewhere: the button exposes hasKeyboard() and requestKeyboard(), and the arrow keys move that selection. I could make the buttons take real focus, but that would fight the existing arrow-key model, where the keys widget holds focus and only the selection changes. So I'll give the button its own QAccessibleWidget subclass with the Button role. Its state() marks the button focusable and sets focused from hasKeyboard(). Its actions are press, which calls click(), and set focus, which calls requestKeyboard(). keyBindingsForAction returns nothing.

A disabled button offers no actions, and doAction ignores any action sent to it. That matters because of the new test that collects every hidden control still offering live actions. I register the interface through QAccessible::installFactory. The factory matches the class name "BookmarkButton" and only widgets. I install it once, through a function-local static in the constructor, so there is no separate setup step anyone has to remember.

The test should pin down several things. The interface reports Button, focusable and not focused at the start. After the set-focus action, that bookmark is selected, the keys widget has focus, and the interface reports focused while its neighbour does not. Space then launches that bookmark, and Down moves the selection so it is no longer focused.